The patch reader's row handler has grown into one long function. It reads the key columns, decides whether a row starts a changed, added or removed boot, checks ordering, and reads the before and after values, all in one body. It relies on local lambdas and a row counter that is only ever compared with zero. That makes it hard to review or extend. I want the same parsing split so each concern reads on its own, and I want the intent of added and removed boots stated where it is decided. Every accepted patch and every reported error, including its line and column, must stay exactly as it is now.

Today `take` does everything inline. It calls `checkRow` with a lambda that fills local `position`, `id` and `field`. Then it defines two lambdas: `at` gets a column's line, and `fail` stamps a line and column onto a `CsvError`. It uses `rows_ == 0 || position != position_` to decide whether the row starts a new boot. When it does, it checks for a backwards position, calls `checkComplete` on the previous boot, and classifies the boot as Change, Added or Removed from the id row's empty before or after. It then consults `fitsAfter` and records the boot. If the row does not start a boot, it checks that the id matches and that the column does not go backwards. After that it bumps `rows_`, enforces that added and removed boots list every column in order, and finally reads the values.

The trouble is not a wrong result. Three separate jobs share one scope and a pile of locals, which makes the function hard to follow. `rows_` exists only to answer "has anything been taken yet". `fitsAfter` hides the one rule that matters for added and removed boots behind a name that needs its own comment.

I plan to split the handler into three steps run in sequence, each stopping on the first error. The first step reads the key, meaning the position, id and field, and checks the column count. The second step places the row relative to earlier rows and updates the reader's state. The third step reads before and after according to the boot's kind and stores them. A small `Row` struct carries the three key values between the steps. The `fail` lambda becomes a free helper taking the reader, since the placing and value steps both need it.

I am replacing `rows_` with a `started_` flag. The counter was only tested against zero, and in the old code it was incremented only after the row passed placement. That means "greater than zero" and "a row has been placed" are the same condition, so `checkComplete` can test the flag. I am inlining `fitsAfter` at its single call site: once `started_` is true, the rule is that if the last boot was added or removed, the next must be the same kind at the very next position. Putting this next to the kind decision, with a comment, is clearer than a separate predicate. I considered keeping the lambdas in a shorter `take`, but the steps need shared state, so private members fit better.

Edge cases need care. On the very first row the backwards check, `checkComplete` and the out-of-place check must all be skipped, and they are, because each tests `started_`. The incomplete-boot errors used to be placed at the line of `kPatchPosition`. I will use the line of the row's first field instead. That should be the same line if the position is column zero, which I still need to confirm. The order of the checks must stay the same so that a row with several faults still reports the same one first. For example, an id mismatch must come before an out-of-order column, and the backwards-position check must come before the incomplete-boot check. The id-value check must still compare against `after` for added boots and `before` otherwise.

Nothing outside this class should need to change, because `take` and `checkComplete` keep their signatures. Tests should pin down every error this reader produces with its exact line and column: PositionBackwards, IdDiffers, ColumnOutOfOrder, BootOutOfPlace, both BootIncomplete paths (the mid-boot gap and the previous boot left unfinished), ValueNotEmpty on either side, and IdValueDiffers for added and removed boots. Alongside those I want a valid patch mixing changed, added and removed boots to check that `TableChanges` comes out the same.